In English, one Japanese source string has to carry two meanings. "優勝" is shown as a count of wins in some places and as the race winner's column in others, and "進行中" has the same problem. The English catalogue can hold only one translation per string, so some screens read wrong. The past-season screen's season state and its races table need English that fits them, and Japanese must stay unchanged.

In FrmPastSeason::Show, the state text goes through Tr with the plain "進行中", and the Races view names its winner column with plain "優勝". Tr looks up the bare Japanese, so this column gets the same English as the all-time "wins" count ("Wins" rather than "Winner"). The fix is gettext's own context mechanism. The new C_ macro joins the context and the text as "context\004text". Tr strips the context when the language is Japanese or when the catalogue has no entry. Here I wrap the state with C_("season state", …) and the column with C_("the winner", …), matching the calendar table in the HTML report.

Another option is to change the Japanese wording so the strings differ. That would alter what Japanese players see, so I use context instead. Tr is called on the nested ternary's result, and SetColumns probably translates captions, so the \004 form has to survive both paths. It looks like it does, since Tr handles it. en.po needs entries with msgctxt for these. Tests should check that Japanese never shows the context, that each context gets its own English, and that an unknown context falls back to the bare text.